The per-class binding descriptor type is named `ClassSpec`, and the related helpers, parameters and upvalue comments use "spec". The name reads poorly next to what the struct holds: a type name plus its getter, setter and method tables. Rename it to `ClassInfo` across the binding header, every device class and the binding tests. There is no change in behaviour, so that the naming is consistent everywhere.

The struct in the binding header holds `type_name` and spans of `Getter`, `Setter` and `Method` for some `T`. It is passed as light userdata upvalue 3 to `method_entry` and `index_entry`, and as upvalue 2 to `newindex_entry`. It is read back through `spec_at`. `push_metatable` takes it as `const void* spec`, and so does its `add_members` callback. I want one rename done consistently rather than an alias such as `using ClassSpec = ClassInfo`. An alias would leave two names alive and invite drift. So `spec_at` becomes `info_at`, the local `spec` variables and the `void*` parameters become `info`, and the upvalue comments say `ClassInfo`.

Every consumer has to follow in the same change: Gpio, Serial, Led, I2c and the test file. In the test that covers the `kCounter`/`kOther` constants and the `construct` template, whose non-type parameter should become `Info`. Any other file still spelling `ClassSpec` will fail to compile, so I need to grep for stragglers, including the definition of `push_metatable`. No new test is needed. The existing binding tests should build and pass unchanged, which shows that the behaviour is the same.